The window-list tests repeat checks that other cases already cover, which makes the suite longer to read and slower to maintain without adding protection. Trim the redundant assertions so each test states what it is about, while keeping the behaviour that matters pinned: the empty list still falls back to the desktop rectangle, and the area ordering with its z-order stays checked.

In the test that finds the top-most window, the empty case builds a named `TWindowList` only to ask it two things. It checks that a point inside the desktop returns the desktop rectangle {0, 0, 1920, 1080}, and that {-1, 5} returns an empty `TWindowHit`. The desktop fallback is the part that is specific to an empty list, so I keep it and call `Build({})` inline. The point left of the desktop is a general out-of-range lookup, probably already covered by the hit tables in the per-case loop. I need to confirm that before I drop it.

In the sorting test, the handle order and the `ZOrder` values already prove that records are sorted by area and stable for equal areas. Asserting `Area` of 10000 on one record only repeats what the handle sequence {4, 1, 3, 2, DesktopHandle} implies, so it goes. The full-screen check that yields one record stays. The other test files are being trimmed in the same way, so this file should follow the same rule: remove duplicate checks and keep every distinct behaviour covered at least once.